Construction and conclusion kinds are compared as bare integers throughout the prover. Examples are kind 108 for the incenter, `kConclNone` next to a literal 0 for a missing conclusion, and case lists like 102–133 or 148–155. Nobody can read these checks without a lookup table, and any renumbering silently breaks them. The headers are also spread over `statement/` and `gdd/` with no clear ownership. Every kind check should read by name, and shared prover headers should live in one obvious place, with no change in behaviour.

In this file, `has_conclusion` treats a conclusion as present unless `g_concl.type` is the literal 0 or `kConclNone`. `has_incenter` scans `g_pro_points[1..g_npoints]` for `kind == 108`. `judge_conclusion` checks `kConclEquation` to choose between `numeric_equation_holds` and `numeric_fact_holds`. The other files use the same magic numbers: 62, 116, 149, and the range 102 to 133 that excludes 108. I want one set of named enumerators, `cons_kind::` for construction records and `concl_kind::` for conclusion types. Every site should then say `cons_kind::kIncenter`, `concl_kind::kEmpty` and `concl_kind::kNone`, and `concl_kind::kEquation`. I am not adding accessor functions, because plain names keep the comparisons identical and are easy to check against the old numbers.

Range checks such as `>= kFoot && <= kNegativeSquare` depend on enumerator order, so the new enumerators must keep the old values exactly, not just distinct ones. Alongside this I move the shared headers to `prover/` and `facts/`: gdd_add, keywords, memory_budget, numeric_figure, prover, prover_strings and verdict. In this file `parse_facts.h` gives way to `statement/parse_fact_entry.h`. Every includer must then be updated. Tests should pin down that each enumerator equals its former literal, especially the range bounds and 108. They should also check that proof output is unchanged for statements with an incenter, with no conclusion, and with an equation conclusion.